When I run an ensemble with --report, the individual operating models get no HTML page in their own folders, because the per-model runs ignore the option. I want every model's report written into its folder under OUT. Since model folders live inside OUT beside the ensemble's pooled files, a model name must also be rejected when it equals one of those files' names.

In run_ensemble each model is run with a copy of the options that forces mo.report to false. Its recorded argument list, mo.args, also never carries --report. So the ensemble can produce its own report, but no per-model pages are written even when the user asks for them. The simplest fix is to pass opts.report through and append --report to mo.args when it is set, so the model run and its recorded command line agree. I keep everything else as it is: csv stays forced, ensemble stays off, and the output folder stays the model's subfolder.

The models' folders are named after the models inside OUT, where the ensemble also writes its own files: kEnsembleCsv, kByModelCsv, kRobustnessCsv and report.html. A model named like one of these would have its folder collide with that file. read_ensemble therefore needs to refuse those names with a fault on the offending row. A test should check both points. First, an ensemble run with --report gives each model folder a report. Second, a model named report.html is refused with the expected message.